Every transfer-function edit makes the brick-visibility upload rebuild the Average leaping runs from scratch, although those runs depend only on the loaded volume. Edits should stay quick on large volumes, so this work should happen once per volume load instead of on every edit.

Right now uploadBrickVisibility builds the composite runs from the visible bricks, which do depend on the transfer table. It then also builds a non-zero mask from m_brickGrid.ranges and calls runLengths on it to get the Average runs. That second result depends only on the grid, which changes only in the constructor and in loadVolume, so computing it on every table edit is wasted work. I'll keep it in a new member, m_averageRuns, built right after m_brickGrid in both places. The grid member is declared before it, so the initializer order holds. The mask moves into a new nonZeroBricks helper, and the destructor frees the vector along with the other buffers.

In the upload, the interleaved buffer is now sized from composite, 2 × composite.size(), and the loop now stops on composite's length. That only holds if composite and m_averageRuns come from the same grid and have the same length. Since both are computed from m_brickGrid, they should. A test should pin down that, after loading a new volume, the Average channels in the texture match runLengths of the non-zero mask for that volume. It should also check that they stay unchanged across transfer-table edits.